The database tests still talk to the engine through Qt's SQL module. They build a QSqlQuery on the connection's QSqlDatabase and read QSqlError text, even though the connection is a plain SQLite handle. This ties the test build to Qt SQL just for a few checks. The tests should talk to SQLite directly through the project's own statement wrapper and the raw handle. They must keep checking that a connection is open, that CInt converts valid text, and that it reports the expected engine error for bad input.

Right now the connection test proves openness with c.database().isOpen(). The CInt test prepares "SELECT CInt(?)" on a QSqlQuery, binds the text, runs exec and next, and then compares q.value(0) or searches lastError().databaseText() for the expected error. Those are the only reasons this file includes QSqlQuery and QSqlError. The connection already exposes handle(), and sqlite3.h is included, so the tests can go through the project's own statement wrapper instead of Qt SQL.

For the open check I use QVERIFY(c.handle()): a non-null handle is the natural sign of an open connection. In the CInt test I construct a SqliteStatement from c.handle() and the same SQL, verify it prepared with ok(), bind the text to parameter 1 (SQLite numbers parameters from 1), and treat step() == SQLITE_ROW as success. The result is read with int64(0) and narrowed to int for the comparison. For the message I capture sqlite3_errmsg on the handle right after stepping, before anything else touches the connection. The error set by a failing user function is meant to land there. I still need to check that the wrapper's step doesn't reset or finalize in a way that clears it.

I add an include for the wrapper header and drop the Qt SQL includes. The error path has to keep failing on the step and still match the expected substring. The success path has to return the exact integer. Other tests in the file may also use database() and need the same change. The build files probably can drop the Qt SQL dependency once nothing else uses it, which is worth checking.